At the end of a scan in "at most K terms" mode, the output lists only the fractions that need more than K terms. Nothing says how many fractions were checked, how many lay beyond K, or how many the fast method had to hand to the exact search. That makes a clean run impossible to tell from one that checked nothing. A short summary on standard error is wanted, also available as JSON, and it must count the lines a resumed journal held as well.

Today ResultatBalayage carries a single scan-wide total, `limites`, the count of fractions stopped at the length limit, journal lines included. The command uses it for the "balayage incomplet" message. Each LigneBalayage already records `verifiees` and its kept `fractions`, but it does not record how many fractions the fast way left to the exact search. So I add `exactes` to the line. A summary at the end needs the verified, beyond-K and exact counts over every line from q1, not just this run's `lignes`/`fractions`. Adding three more loose counters next to `limites` would clutter the result and repeat the "journal included" caveat each time. So I group them in one TotauxBalayage, held as `totaux`, and move `limites` into it. The command then reads `r.totaux.limites` for the limit message.

The summary is printed only when the mode is auPlus, and it goes to standard error because standard output holds only the table. It is printed before the switch on `fin`, so an interrupted or failed run still reports its counts, along with `complet()` in the JSON form. The duration covers this execution only. The code that folds journal lines into the totals needs a look, so that the journal replay adds `verifiees`, `auDela` and `exactes` the same way live lines do. A test should resume a scan from a journal and check that the totals match a scan run in one go, and that `limites` still drives Fin::limite.